When an Exchange is built with a take callback, its outcomes go to the caller and Outcomes() stays empty. The header promises that Answered() is then false, but today calling Answered(i) in that mode reads past an empty vector instead of returning false. Answered() should be safe to call in either mode and return false for handed-over requests, and both modes should share one construction path.

Exchange has two constructors that repeat the same setup: clamping tries and window to at least 1 and counting the awaited requests. They differ only in that the plain one sizes m_outcomes to the request count, while the take one leaves m_outcomes empty and stores m_take. Answered(index) indexes m_outcomes[index] without checking, so in take mode it indexes an empty vector. That breaks the documented promise that Answered() is false there, and it is undefined behaviour rather than a clean false. The duplicated bodies also invite the two paths to drift apart.

I'll merge them into one constructor whose Take parameter defaults to empty. m_outcomes gets take ? 0 : m_requests.size() entries, so the plain mode behaves as before. Answered gains an index < m_outcomes.size() guard. I considered sizing m_outcomes in both modes and leaving Answered alone, but that would make Outcomes() non-empty in take mode, breaking its contract and the point of holding only what is in flight. The guard also means an index past the end in plain mode now returns false instead of reading out of range. I'll rewrite the header comment to describe both modes in one place. The source file drops the second constructor, and callers of the two-argument form should still compile through the default argument. The handing-over test should check that Answered(i) is false for every request once the batch is closed, next to its existing checks on Outcomes() and the frames.